When the clock is synced through the system time service, the service can take a while to answer, for example while a password prompt is open. During that wait the user can press Sync Clock again, start logging, or let more GPS fixes arrive, and nothing proves the clock is moved only once. The tests also don't check offsets that are not whole hours, such as India's 5:30, or the confirmation the user sees afterwards. I want the test against the mocked time service to cover a slow answer with these interruptions.

Today the test starts python-dbusmock on a private bus. startMock takes only a D-Bus error name and wraps it in a raise statement for SetTime. sendsRelativeInteractiveSetTime takes the local time, asks clockAdjustment for the expected shift to a target two hours ahead, and polls the call log. It then sleeps 100 ms to confirm no refusal arrived. Nothing waits on the clock's own success signal, and only TimedatedClock is exercised, never the form that drives it. The harness is QTEST_GUILESS_MAIN, so widgets cannot be built here anyway.

The gap is the interaction with Form1. Its SyncClock_Click now returns early while SyncPending or m_clockBusy is set. The clock reports success through timeSet, which the form connects to its own handler, alongside refused. To exercise that path, the mock's SetTime has to be slow rather than failing. So I'm making startMock take arbitrary Python for the method body, "import time; time.sleep(1)" in the new case. A small refusal helper builds the old raise line, so the refusals test keeps its meaning. I prefer this to a second dedicated mock mode because AddMethod already takes code. One parameter covers both uses.

For the existing relative test, I'm dropping clockAdjustment and the local-time arithmetic. The test runs with TZ=UTC. Taking the target from currentDateTimeUtc plus two hours should then always be 7,200 s, and the expected SetTime argument becomes a literal 7,200,000,000 µs within a second. The test now waits on timeSet instead of polling the log. It also checks that the signal carries about 7,200,000, apparently milliseconds, within 1000. This pins the reported amount, not just the D-Bus call. The initTestCase failure message should point people at the helper script for dropping CAP_SYS_TIME rather than a raw capsh line.

The new slowAnswerMovesTheClockOnce builds a real Form1 with MemorySettingsStore and FakeSerialControl from the test support code. It stores UTCOffset as "5:30", which Form_Load should now read as 330 minutes. The fix is a GGA sentence stamped with the current UTC time. The sequence is one press, then the fix, after which SyncClock must be disabled. Then a second press, StartStop_Click, and another fix, all while the mock is still sleeping. After timeSet fires, the button must be enabled again.

The key assertion is exactly one SetTime call. I wait 1500 ms beyond the signal because the mock sleeps a second, so a stray second change would be logged by then. The call's microseconds should be about 19,800,000,000, which is 5:30 ahead, within two seconds. The wider tolerance allows for the fix's whole-second timestamp and the delay before sending. Label1 should start with "Clock set to ", the status the form presumably writes in its timeSet handler. Near midnight the target time of day wraps, and I expect the adjustment logic to still choose the 5:30 shift. That is probably worth a separate look rather than relying on this test.

Other pieces follow. The harness becomes QTEST_MAIN because Form1 is a widget. It needs the form, fakes, QLabel and QPushButton headers, and `using namespace quorvel` for Form1 and the test namespace. The rest of the suite is moving to minutes as well. The form test trades hours for minutes with an India row, and the GGA test drops localTimeString. So this file shouldn't lean on the old hour-based helpers.